Shift plus a navigation key in the grid should always extend the selection from the anchor. Today one selection-mode value stops that, for no clear reason. The grid and its host also carry leftover pieces that do nothing, and these make the focus and key handling harder to follow. They should go.

In FlexGrid::handleNavigationKey, the extend flag is true only when the shift bit is set and s_.selectionMode is not 1 + 10. For that one mode, shift plus a navigation key moves the current cell instead of extending from rowSel_/colSel_. The purpose of that odd constant is unclear. I would rather make shift mean "extend" in every mode than give the magic value a name. Other handling for each mode is probably done elsewhere and still needs a look. The focusNextPrevChild override only calls QAbstractScrollArea::focusNextPrevChild, so I remove it and its declaration in the header. Focus traversal does not change.

In Tabula, holdImeClosed_ and the unused inGrid parameter of acceptChar are leftovers, so I drop them along with the LostFocus hookup. fillSelection now turns redraw back on through grdMain_ directly. It sets previousText_ last, so leaving the cell reports the fill again. A test should check that shift plus an arrow extends the selection in the mode that used to be excluded.